When a student's name begins with a character such as "=", the school's games CSV passes it through unchanged. Opening the file in a spreadsheet then turns the name into a formula instead of showing the text. Teachers should see names exactly as entered, so any cell a spreadsheet would read as a formula must stay plain text. This applies in every export language, including the Czech one.

The CSV writer behind the school's games.csv probably copies each name field straight into the cell. A first name like "=1+1" reaches the file as is, and a spreadsheet evaluates it. The usual remedy is to start such a cell with an apostrophe, which spreadsheets treat as a text marker. I prefer that to quoting the field, because quotes alone do not stop evaluation. It also leaves ordinary names untouched. The check should look at the first character of every text cell: "=" at least, and probably "+", "-" and "@" as well. It should run before any separator quoting, so an escaped cell still follows the quoting rules.

For the test, I add a game to the fixture for kOtherSchool under the first name "=1+1" and the surname Zelený. The existing assertions on the test school's CSV should not change: the line count and the absence of Zelený only cover that school. I fetch the other school's games.csv with lang=CZ, which uses semicolons as separators. I expect a row that starts, after the CRLF, with an apostrophe before "=1+1", followed by Zelený and 2012. This pins both the prefix and the fact that the two cells after it do not gain it.